The Plot page can only show a fixed picture. There is no way to pan, zoom into a window or go back to the full extent with the mouse. The Display and AGC parameters have no up/down stepping, and the filter, first-break and LMO panels have no apply buttons. The mouse wheel should do nothing anywhere on the window. I want the plot to become interactive: mouse pan, rubber-band zoom, zoom extents, hover feedback, scroll-bar paging, and up/down controls on the numeric parameters. This matters because inspecting traces and picks needs navigation, not a static image.

Today the main window holds a single plot_view_struct that mixes several unrelated concerns. It holds the geometry (positions, times, pixels per trace and per ms, margins, origins), the overlay toggles (showComputedPicks, showImportedPicks, showLmo), the "Go to Trace" cursor (cursorTrace), the zoom memory (zoomed, savedPitch) and the hover marks (highlightedTrace, markerSample). ImageBase is a plain QWidget, so there is nothing to draw into or to receive mouse events. The toolbar has only the Fill, Polarity, Time lines and Attributes toggles.

To add pan, zoom and hover, the plot needs real rendering and proper event handling. I'll move the view geometry into a separate plot geometry header and the drawing into a plot render header, and include both here. That lets the window keep plot_view_struct but no longer define it. Zoom state goes into its own plot_zoom_struct and hover state into plot_hover_struct. The pictures (main picture, annotation band, time axis) go into plot_pictures_struct. The window-level choices move into plain members on the window: cursorTrace_ and the three show flags. That separation means PlotScene() can pass the renderer exactly what a redraw reads besides the view, and Renderer() can build a PlotRenderer over view_ and pictures_. Geometry then doesn't drag UI toggles along. I'll expose read-only accessors (PlotZoom, PlotHover, PlotPictures, CursorTrace) next to PlotView for the other plot code and tests.

ImageBase becomes a PlotImageView, along with two new views: Xbase for the annotation band and Ybase for the time axis. Each shows a picture at an offset. The renamed VisibleTracesPerScreen makes it clear the count is for the visible width. Mouse handling is done on the picture in picture coordinates, through ImageMouseDown, ImageMouseMove and ImageMouseUp. The window tracks downPoint_ and endPoint_ for the rubber band, which DrawZoomBand repaints in XOR so a second draw erases it. It keeps panOrigin_ for the drag, and panning_, zooming_ and scrollTracking_ flags so a scroll-bar drag doesn't redraw on every step. I'm not adding a full graphics scene. Swapping the widget type and keeping the existing RedrawPlot flow is smaller and matches how the rest of the page is built.

Building the page is getting long, so I'll split it into BuildPlotToolbar, BuildPlotArea and ConnectPlotControls, the first two of which take a QBoxLayout; that explains the forward declaration. The toolbar gains PanBtn, ZoomWindowBtn and ZoomExtentsBtn. Pan and Zoom window are checkable members of an exclusive mouse-mode group, while Zoom extents is a plain button. The Display panel gets Gui::UpDown controls for Gain, TracePitch, Traces, TracePage, Time and Sample, and the AGC panel gets them for gate, level and factor. Their handlers take +1 or -1. The filter, FB Pick and LMO panels get their apply buttons. The wheel is swallowed through an eventFilter override.

Other files need edits too. The constructor and the project loader set view_.cursorTrace, view_.showComputedPicks, view_.savedPitch and the margins; they have to switch to the new members, and the margins go away from the window. CentreOnPitch keeps the view's centre when TracesPerCm changes. Loading a project has to reset zoom_.savedPitch to 0 so "Zoom extents" doesn't reuse a pitch from a previous project.

For edge cases: a zero-size drag should not zoom, a cursor trace of -1 means none, and hover outside the traces should clear the highlight. A redraw with no reader open or an empty trace order must still return false early. Tests should check that a rubber-band zoom followed by Zoom extents restores the saved pitch. They should also check that up/down steps change the parameter in the right direction, that the wheel changes nothing, and that the imported pick lookup returns nothing for out-of-range records or value positions.